When the graphics runtime is missing or too old, the saver always pops up the "missing" dialog. Under a screensaver host, the saver's window covers the screen, so that dialog waits unseen until the host gives up on the saver. In a scripted run limited by frame count or seconds, nobody is there to click it. In these cases the saver should still report the failure and exit with the same code, but without the dialog.

Today `runtimeMissing` takes only the `PresenceCheck`. If the display is unreachable, it reports and returns `kNoDisplay`. Otherwise it reports that OpenGL 3.3 is not available, always calls `showMissingDialog`, and returns `kNoOpenGL`. It knows nothing about how the saver was started. `runEntryPoint` already has the parsed `RunOptions` when it calls the check, so I can pass those in. I will gate the dialog on three conditions: no host window target (`hostWindowTarget(options)`), no `frames` limit and no `seconds` limit. Reusing `hostWindowTarget` keeps the "is there a host" decision in one place instead of re-checking `-root` or `-window-id` here. The reported line and the exit code must stay exactly as they are; only the dialog is skipped. The unreachable-display branch is unaffected, since it never showed a dialog. The comment above the function needs to explain why each case suppresses the dialog.

A test should run several argument sets through a scripted presence that fails: `-root`, `-window-id` with a value, a `--window` run with `--frames`, and a `/s` run with `--seconds`. Each should return `kNoOpenGL` and show zero dialogs. The existing plain-run case should still show the dialog once.